The channel chart is hard to read in several ways. The x axis labels row 1 and every step-th row, so the last frame with a value often has no label. When a channel counted more frames than the stores keep (they end at frame 100), nothing on the chart says so. The y axis labels can differ in their number of decimals and can show "-0.0". Hovering a point does not tell its frame and value. Markers from an earlier plot can leave edges behind. The chart should be readable at a glance, with honest labels and per-point values on hover.

Today the chart keeps a QCategoryAxis for the rows and a QValueAxis for the values. presentLabels puts labels on row 1 and on every step-th row, up to kMaxShownLabels. present() brings the drawing up to date and changes only what differs; shownValues_ remembers the value range last drawn. Nothing tracks where the values stop. Rows past frame 100, which have no value, simply trail off unlabelled. The value axis writes its own tick text, so I control neither the decimals nor the sign of zero.

I split presentLabels into presentRowAxis(lastRowWithValue) and presentValueAxis(values). The row axis labels the first and last row that has a value, with round steps in between. When rows run past that last value, the chart states it in a short note such as "frames 101-6512 counted, not kept". A shownLastRow_ field lets present() skip the row axis when the last row with a value has not moved. For the y axis I turn yAxis_ into a QCategoryAxis as well, because then every tick label is a string I write myself. The ticks fall at round steps of 1, 2 or 5 times a power of ten. All of them carry the same number of decimals (at least one, as in the value boxes), use an exponent for steps of a million or more, and use a locale without group separators. A tick that rounds to zero must come out as "0.0", never "-0.0". Sticking with QValueAxis and a label format would probably not give me that much control, so I do not.

For hovering I add pointToolTip(QPoint): if the viewport position lies within a small radius of row r's drawn point, it returns "Frame r: value unit", with the value to two decimals; otherwise it returns nothing, and the view's own tooltip applies. The unit comes from setValueUnit, which plotChannel fills from Label2(index). A view subclass will call pointToolTip from its tooltip events. The header needs QPoint and a unit_ member, and loses its QValueAxis forward declaration. Qt Charts draws a line series' markers past the bounds it reports for the series, so the view must repaint fully on every change.

Tests should pin down several things. The first and last rows with values are labelled, and the note appears only when rows extend past the last value. The y labels share one precision, have no grouping, and show no "-0.0". A flat or zero range still gives sane ticks. pointToolTip returns the exact text on a point and nothing just outside the radius or on rows without a value. An empty unit leaves no trailing blank in the tooltip.